The service has no limits on how long or how much memory a converter run may use. It also does not cap how many conversions one user can queue, how long produced files stay downloadable, or how many connections and how slow a request head a listener will accept. One user or slow client can tie up the whole service. Operators need sensible defaults and command-line settings for each of these.

Today ServiceOptions carries only conversion_workers and http_threads, set to 32, for capacity. Nothing bounds a pandoc run's time or memory. Nothing caps one user's pending conversions, sets how long a produced file lives, or limits a listener's open connections and header arrival time. A hung converter or a flood of slow connections can therefore exhaust the request threads. I'll add converter_timeout (60 seconds) and converter_memory_mb (768), conversions_per_user (10), file_lifetime (seven days in seconds, where 0 keeps files forever), max_connections (400) and head_timeout (10 seconds). I'll also raise http_threads to 64, because only fully arrived requests hold a thread and waiting conversions use at most half of them.

The fields then need parser flags with bounds, and the usage text needs updating. --file-lifetime-days is converted to seconds. The service builds its listener gate from these fields and passes file_lifetime to FileStore. Tests should pin the defaults, the bounds on each flag, and the day-to-seconds conversion, including that 0 stays 0.